When the wallet backend reports success but its "result" is missing the field a caller reads, or that field has the wrong type, the wallet quietly shows an empty outcome. The user sees no accounts, no algorithms to choose from, a blank account, or a misleading message such as "The transaction was not admitted by the node." for a send whose result is not even an object. Such malformed successes should be reported as what they are: an invalid response from the Solvane wallet backend, surfaced the same way as any other backend failure, with the raw reply kept as detail.

Today each engine method calls backendResult, checks succeeded(reply), and then reads straight into the result with toObject() and toArray(). Those conversions never fail; they return empty values. So when the bridge answers ok with a "result" that lacks "wallets", "algorithms", "wallet" or "valid", or when "result" is not an object, the code carries on with an empty array or object. reloadAccounts then sees no accounts. supportedAlgorithms returns an empty list. exportPublicInfo returns an empty object. passThrough hands callers an empty object, and the send and contract-write paths turn that into their own wording ("not admitted by the node", or a bare "Contract write failed."). None of this says that the backend itself misbehaved.

The cause is that success is judged only by "ok". The shape of the payload each caller depends on is never checked. I want that check in one place. The runner cannot do it, because it does not know what each op is supposed to return. Scattered per-caller checks would repeat the same error construction and would likely drift. So I'll add a private const helper, expectResult, that takes the reply, the member the caller reads (or an empty string when the caller reads "result" itself), and the expected QJsonValue::Type. It returns the reply untouched when the reply is already a failure or when the shape matches. Otherwise it builds SolvaneWalletBackend::errorResponse with invalidResponseMessage() and the compact JSON of the offending reply as details. It calls fail(failureText(...)) so the failure is recorded like every other one, and it returns that failure object. Because the helper returns a normal failure reply, the existing succeeded/failureText logic in every caller keeps working unchanged.

The wiring is: list_wallets expects "wallets" as an Array, create_wallet, set_default and export_public expect "wallet" as an Object, supported_algorithms expects "algorithms" as an Array, and validate_address expects "valid" as a Bool. passThrough takes an empty member and an Object type, so any pass-through op whose "result" is not an object now fails as an invalid response. It no longer reaches callers as an empty object.

Edge cases. When a member is named, I require "result" itself to be an object. I don't rely on toObject() of a non-object producing an Undefined lookup. I make it explicit. A Bool check must accept false, and comparing type() rather than truthiness does that. An empty-object result in passThrough is still an Object, so the send test's "empty result" row keeps giving "The transaction was not admitted by the node.". Only the array-result row changes. Replies that are already failures pass straight through, so the helper never overwrites an existing error. The helper has to be const, since it is called from const methods. fail is already const, so that fits.

Beyond the header declaration, the tests that fed an array as the result need their expectations moved. The send row "result not an object" should now start with "The Solvane wallet backend returned an invalid response.". The contract-write row should read "Contract write failed.\n\nThe Solvane wallet backend returned an invalid response.". Callers that add their own message around failureText probably need no change, but that is worth a look.

Tests should pin down several things. A success whose result is the wrong type produces the invalid-response text and records it as the last error. A success missing the named member does the same. A validate_address reply with "valid": false still counts as a well-formed answer. A real backend failure keeps its own message rather than being replaced.